The About box has two buttons for reaching the author: the web site and a new e-mail message. Today, if the site button cannot start a browser, nothing happens and the user is left guessing. The e-mail button says "Error sending mail" when no mail program is registered or it fails to start. But when the desktop's launcher starts and then finds nothing to open the address with, as xdg-open can do, neither button says anything. Each button should tell the user, in Portuguese, that no program could be opened and give the address to use by hand. The box should stay open.

Right now BrowseURL1Execute passes the author's site to m_opener->OpenUrl and ignores the result, so a failed launch is silent. SendMail1Execute shows ShowMailError when MailHandlerAvailable is false or OpenUrl returns false. The desktop opener simply returns what QDesktopServices::openUrl reports. That return value only says whether a launcher was started. A launcher like xdg-open can start, return success, and later give up because no browser or mail program is behind it. The box never hears about that. The real problem is this later failure, which a synchronous bool cannot carry.

So the UrlOpener interface needs a second channel: OpenUrl takes a callback, a GaveUp, that the system opener runs when the launcher gives up. I'm handing that callback to a launch helper that tracks launches. The other option is to block on the launcher's exit, but that would freeze a modal dialog. The callback fires after OpenUrl has returned, possibly after the box is gone, so LaunchFailure captures a QPointer to the box and does nothing if the box has been destroyed. Both paths go through one ShowLaunchFailure: a warning box captioned with the application display name, parented to the About box.

For the site, a false return and a later give-up show the same Portuguese text with the site address filled in. For mail, I keep "Error sending mail" for the cases it already covers (no registered handler, or launch refused). Only the give-up case gets the new Portuguese message naming the author's e-mail. That keeps existing behaviour where it already reports something. The header needs the full UrlOpener include now that UrlOpener::GaveUp appears in a declaration. The recording test opener must store the last callback and let a test trigger it.

The test should cover both buttons over the same matrix: a successful launch with no box, a failed launch, an unregistered mail handler, and a launcher giving up. It should check which address was opened, that zero or one message box appears, and its exact text.